The sheet line for the near-side eccentricity, e' = e_i − h/2 + a'_s (or h_w/2 for a flanged wall), is built separately for the web-bar wall, the flanged wall and the small-eccentricity near-bar path. The copies can drift apart in wording, formatting or rounding. It should print one consistent way everywhere.

Right now the web-bar wall's `shortOfYield` gets e1 from `wall::nearEccentricity` and then writes its own raw `WR` line with a literal "$e^,=e_i-h/2+a^,_s=…mm$\\[9pt]". The flanged `shortOfYield` skips `nearEccentricity` and recomputes `printedAt(ecc.ei - w.IH / 2.0 + w.IAB, ecc.places)` inline, then writes the same line with h_w. `nearBarsLines` chooses between the two labels with `flangedWall`. So the formula and its presentation exist in three places. One edit, say to rounding or the symbol for e_i, would have to be made three times.

I'll put the computing and the writing in one wall helper. It takes `flangedWall` to choose h or h_w and returns the rounded e1, so every caller keeps its value for the next step. `nearBarsLines` can wrap the returned value in its `Field`. I'll write the line with a `Statement` and `writeSheet`, using `kEi`, which matches the `Statement` already used for the x line nearby, rather than a hand-built TeX string. I still need to check that `writeSheet` gives the same math wrapping and trailing spacing the old `WR` line had. A test should pin, for each of the three paths, the printed label (h or h_w), the operands, and e1 rounded at `ecc.places`.